The semi-global depth search stops at disparity 79 and spends part of its range on disparity 0, which a side-by-side rig in a room never sees. Objects near enough to need 80 cannot be reported. I want the search to cover 1..80 at the same cost as now, with unanswered pixels still detected. I also want speckle removal off by default.

Right now `SgmDepth::compute` always sets the matcher's minimum to 0. It rounds the range up to a multiple of 16 above D, so `kSgmMaxDisparity` is held at 79 to keep the range at 80. It treats only negative outputs as "none". Raising the maximum to 80 with the floor still at 0 would push the range to 96, which costs more than a pass allows. Starting the search at 1 instead keeps the range at 80 and lets it reach 80. So I add a `minDisparity` setting, defaulting to 1 and clamped into 0..D. The range becomes D minus that value, rounded up to the next multiple of 16 above it. The left padding has to cover the minimum plus the range. The matcher marks "none" as a value below minD×16, not a negative one, so the test for unanswered pixels compares against minD×16.

The header comment now says "up to maxDisparity" instead of 0..maxDisparity. The OpenCV comparison code gets the same 1..80 range and threshold. The `speckleSize` default goes to 0, which turns the speckle pass off unless a caller asks for it. My reason there is only an inference. Tests should check four things: a scene at disparity 80 comes back as 80, the range stays at 80, pixels the matcher leaves unanswered are still caught as holes before the fill, and a `minDisparity` of 0 behaves as before.